The per-call journal comes from rereading the fake printer's whole journal and slicing off the entries past a remembered length, so the printer-side journal keeps growing for the whole script. I want tiv to collect the printer's journal as it goes and keep its own bounded record. Each call step should still show exactly its own entries. The script's Journal control should answer with every entry since the last ClearJournal, and ClearJournal should still return the printer's code.

Today `journalLength` parses the printer's Journal output only to count it. `journalSince(count)` parses it again and copies the entries from `count` onward. Nothing but the ClearJournal control empties the printer's journal, so every call rereads a list that probably only gets longer. The Journal and ClearJournal controls go straight to the library through the `fn` table, so they see the printer's own list. My plan is to make tiv drain the printer. `drainJournal` reads Journal and calls the library's ClearJournal only when something came back. It then appends the entries to a `journal_` deque, dropping the oldest once `kJournalLimit` is reached. `beginCall` drains and discards the result. `callJournal` drains and returns only the fresh entries, or an empty array if the data is not an array.

Because the library is now emptied behind the script's back, the Journal control has to answer from `journal_`. It drains first and returns the error as-is if the printer's data is not an array. ClearJournal clears `journal_` and still goes through to the library, so its return code is unchanged. The test should pin down several things: each call step carries only its own entry, and Journal lists all calls since the clear. ClearJournal returns 0, a Journal straight after it is empty, and a later call shows up both in its own step and in Journal.